Reading a large profile file in place still costs memory proportional to the whole file. Every key of every section is held in one flat list, plus a record per section, and all of it lives as long as the reader object. Such a reader also cannot be copied or moved. For big scenery.cfg libraries this is wasted work, since callers only ever look at one section at a time.

I want a way to walk a file section by section, with no string per name and no list of all the keys. It should follow the same lexical rules and list the same sections as Parse, and still report the file's encoding.

Today `View` scans the bytes in its constructor. If there is a byte-order mark it decodes the text into `decoded_`, then fills `sections_` and `keys_`, and callers fetch a section's keys through `KeysOf` as a span into that one list. The list of all keys is the cost: two string_views per key for the whole file, kept until the `View` dies. The reason to keep it is only that the API hands out sections after the scan. Because `decoded_` may own the text the views point into, the class also has to forbid copy and move.

The walk should call back once per section, passing the name and that section's keys, so only the current section needs to be held. The views then last only until the walk returns. A template-only walker would drag the scanner into the header. Instead I keep one compiled routine, `ScanSections`, taking a plain function pointer and a `void*` context. A thin `ForEachSection` template adapts any callable to it with a captureless lambda. `std::remove_reference_t` on the deduced type lets the cast work whether a lambda is passed as an lvalue or an rvalue, so I need `<type_traits>`. An exception from the callback has to pass straight through and end the walk; the scan therefore must not hold anything that leaks on unwind, which I still need to check in its body. `KeyRef` moves out of the class to namespace level, and `KeyFinder::Find` takes a span of it.

Callers change shape. The scenery loader listed all section names first and then built records, so a failed conversion left every name present and later entries without a record. To keep that, its callback must keep appending names after a failure, stop converting, remember the error and throw once the walk finishes. It can no longer size `Sections` from a section count known in advance, so the reserve becomes an estimate from the byte count. `RecordReader` and its helpers take the section name and the key span directly.

The KeyFinder agreement test has to walk the same text. It should assert, in order, that each reported name equals the matching `Parse` section, that the found values agree with `Section::Find`, and at the end that the number of sections visited equals the number `Parse` produced, so no section is dropped or added.